The form decodes seven table pictures (Image4 to Image10) into images at startup, before the window first shows. They are hidden and only the larger factorials read them, so about 3 MB is copied up front for nothing in most runs. Startup should skip this work until a picture is actually needed.

Today LoadTablePictures calls TablePicture on each ":/tables/<control>.bmp" resource and hands the decoded image to TImage::LoadPicture. That converts each one to RGB32 right away, all before the window first shows. These controls stay hidden and are read only by the larger factorials, so the cost is usually wasted. I would rather defer the decoding than drop or shrink the pictures. So I give each control a callable that captures its resource path and builds the image on first use, through a new TImage::LoadPictureOnFirstUse.

A deferred control must still look loaded: HasPicture has to return true while the picture is pending. The first read, write or paint has to build it, so CanvasImage needs to resolve the pending source before its existing blank-canvas fallback. Calling LoadPicture afterwards must discard any pending source. The per-pixel writes in SetPixel on these hidden images deserve a look too. They re-cache pixels and call update() on every pixel, which may be worth skipping when the pointer hasn't moved or the control is hidden. Tests should check four things: HasPicture is true before first use, the first GetPixel returns the pictured colour, the source runs only once, and a later LoadPicture wins.